The FTP session class tracks whether it was closed on purpose and offers a wrapper that swallows errors after such a close. That bookkeeping should leave the session so it stays a plain connection. Suppressing errors after a user's disconnect is the caller's decision.

Today FtpSession keeps a m_closedOnPurpose flag. close() and quit() set it, and open() clears it. The public closedOnPurpose() accessor exposes it, and the unlessClosed template uses it. That template runs commands and rethrows any exception unless the flag is set and isOpen() is false. So the session itself decides when a failure counts as "no error", for example a disconnect clicked during a listing or a window closed during a connect. That is a policy about user intent living inside a transport class. It is also the only reason close(), quit() and open() touch the flag. I'd rather the session just report failures and let whoever issued the close decide what to ignore.

I'll remove the flag, the accessor and the template together. I'll also drop the assignments in open(), close() and quit(), so nothing is left dangling. The rest of close() and quit() stays as it is. Before this compiles, every caller of unlessClosed or closedOnPurpose needs a look. Each one must either handle the exception itself or know from its own state that it asked for the disconnect. A test should check two things. A failure during a deliberate disconnect must not surface as an error to the user. A genuine failure on a session nobody closed must still propagate.